Function windows today can only be built one at a time from their registered names. Nothing opens them the way the program should. Asking twice for a window should bring the open one forward, not make a second copy. Windows should appear inside the main window's document area while it runs, and as separate top-level windows otherwise, for example before the main window exists. A save should also be able to close a window and show a fresh, empty one. Closing should remove the frame around the window too.

At present the registry only holds factories. hasWindow checks for a name, and createWindow builds a widget with a given parent or returns null. No shared path opens, raises, closes or reopens a window, so every caller would have to manage its own instances. The main program is moving from a bare QMainWindow with a QMdiArea to a real MainWindow behind a splash, so the same window names have to work both with and without that area.

I plan to keep placement out of the registry. An installable host callback decides where a window goes. The main window sets it to put windows into its MDI area and clears it when it closes, and a null host falls back to one top-level window per name. The fallback tracks windows by QPointer with WA_DeleteOnClose, so a closed window leaves a null pointer and gets rebuilt. A hidden window gets rebuilt too. Closing has to go through the QMdiSubWindow parent when there is one, or the frame stays behind. Reopening depends on objectName matching the registered name, and that probably still needs checking in each factory. Unknown names return null before the host is consulted.

Tests should check these cases. A second open returns the same widget. Opening after close gives a new widget. Reopening returns a different instance. An unregistered name gives null. Installing and then clearing a host switches between the two modes.